Choosing a profile from the File menu is fragile. Picking an entry changes the menu's checked state, and the whole profile menu is then rebuilt while that entry's own click is still being handled. Picking the same entry a second time should uncheck it and bring the folder lists back, and it has to do so reliably. Separately, some checkboxes, radio buttons and text fields on the form have no rules behind them, yet changing one is still passed on and can break the window. Both should just work, and profile captions should follow numbering changes.

Today `connectControls` wires every `QRadioButton`, `QCheckBox` and `QLineEdit` on the form to `controller_` by object name, with no check that the controller has rules for that name. `MainController::control` looks the name up with `find` and only guards the miss with `Q_ASSERT_X`. A debug build stops on the assertion. Without asserts, it goes on to use `it->second` on the end iterator. So any form control the rules do not cover is a hazard as soon as the user touches it.

The profile menu has a worse problem. `rebuildProfileMenu` deletes every `QAction` in `profileActions_` and makes new ones, and it is connected to `dataChanged` as well as to reset, insert and remove. When the user picks an entry, `mnuProfile_Click` changes which entry is checked, the model emits `dataChanged`, and the rebuild deletes the very action whose `triggered` signal is still on the stack. Anything that keeps a plain pointer to that action, such as a test holding the entry, is left pointing at freed memory. Hidden entries get no action at all, so the action list does not match entry positions either.

My fix keeps two jobs apart. A rebuild still happens on reset, insert and remove. I am assuming those only happen while the profile file is loaded or reloaded, never from inside an entry's click, and I will note that in a comment. `dataChanged` goes to a new `showProfileMenu` that only updates the existing actions: text, checked state and visibility. To make that possible, the rebuild creates one action for every index from 1 to `UBound()`, hidden or not, so entry i sits at position i - 1. The separator gets its own `QPointer`, is deleted and re-inserted before `mnuFileExit` on each rebuild, and is hidden when no entry is visible. The old code only added a separator when there were actions. I considered keeping the single rebuild and deferring it with a queued connection, but then the menu would lag behind the model and the deletion problem would still be there, only later. Updating in place is simpler and keeps pointers stable.

In `showProfileMenu` I loop only while the index is within both `profileActions_.size()` and `menu_.UBound()`, so a mismatch between the two cannot index past either one. Deleting through a null `QPointer` is harmless, which covers the first rebuild, when there is no separator yet.

For the controls, I add `MainController::has(name)` and only connect controls the controller knows. I also make `control()` use `controls_.at(name)`. An unknown name then throws `std::out_of_range` in every build instead of tripping a debug-only assert. The const overload calls `at` directly rather than `const_cast`-ing into the non-const one. The header comment on `has` should say this. Every other caller of `control` needs a look to make sure none of them relies on the old assert.

The test should extend the profile-choice case. After an entry is chosen and checked, trigger the same `entry` pointer again. That must not crash. It should clear `gbExcludes`, leave the entry unchecked and show `dirSrc` again. Then click `chkNumberProfiles` and check that the action named `mnuProfile_1` exists and has the text "Docs". That shows the captions follow the model after numbering changes, and that the object names still follow entry indices.